The widget headers and sources are not formatted consistently. In the option structs and method declarations, trailing comments start at different columns, and the space before each `//` varies from line to line. Some one-line function bodies, calls and string literals run past the line-length limit the rest of the code keeps to. Running the project's formatter over these files rewrites them, so a mechanical reformat keeps showing up inside real changes and makes reviews noisy. The wanted outcome is formatter-clean source across the widget layer and its benchmark, with no change in behaviour.

In this header, trailing comments on fields like `fg_color`, `corner_radius`, `border_width` and `show`, and on the `delete_text` and `index` declarations, sit at columns someone picked by hand. They do not match what the formatter produces. Wherever I see a lone declaration, the formatter wants exactly two spaces before `//`. In a run of consecutive commented lines, it aligns the comments to the longest code in the run. That is why `delete_text` moves one column to line up with `insert`, and why `index` lines up with `get`. The companion files have the same problem in `FrameOptions`, `ScrollableFrameOptions` and `set_minsize`. Their source files also have single-line function bodies that the formatter splits across lines, such as `count_lines`, `body_color` and `canvas_bg`, and overlong calls and `printf` strings in the benchmark that need wrapping.

The most useful choice is to accept the formatter's output exactly rather than hand-align the comments. Hand alignment is what caused the drift, and the next formatter run would undo it anyway. I should run the formatter over the whole set of files at once, so the settled state is reached in one pass instead of piece by piece. The `BV_ACTUAL_SIZE` macro's line-continuation backslashes also get realigned. That is purely cosmetic, because the preprocessor ignores the whitespace before them. The long `printf` format string gets split into adjacent literals, which the compiler joins back into the same string, so the printed output stays the same.

Only whitespace and line breaks should change. No default values, signatures or comment text may change. The check is that the build still compiles, and that running the formatter again reports no differences. Existing tests and the benchmark should behave exactly as before. Probably the formatter's config should also be enforced in CI, so this drift does not come back.